The device-limits description that we print in messages gives texture and renderbuffer sizes as bare numbers. Only the sample count names its GL query. Users comparing these numbers against driver reports can't tell which limit each one comes from. Each size should carry the name of the GL limit it reports.

Today DeviceLimits::Describe formats one line into a 256-byte buffer with snprintf. Only the sample count is labelled with its source, as "(GL_MAX_SAMPLES %d)". The texture size and renderbuffer size are printed without saying which query produced them. I'll tag the texture size with GL_MAX_TEXTURE_SIZE and the renderbuffer size with GL_MAX_RENDERBUFFER_SIZE. The framebuffer dimensions stay unlabelled. The argument list and its order don't change, so the format specifiers still line up one-to-one with the values.

The longer text still has to fit in 256 bytes. With typical five-digit values it comfortably does, and snprintf truncates anyway rather than overrunning. The example string in the header comment for Describe needs updating to match the new wording. A test should build a DeviceLimits with distinct values and check the exact string returned, so that the label placement and argument order are both pinned down.